Today any client that reaches regd can write values and run commands, and a client behind a firewall gets no notifications because regd calls back over a connection of its own. Operators want to limit writes and commands to named certificate identities, with everyone else only reading. Clients behind firewalls should get notifications back over their own connection.

Right now ServerOptions has no notion of who may write. Server keeps a single i_Application_impl, activated persistent under the object key. The persistent adapter cannot carry the bidirectional policy, so a sink handed to GetRemoteNode there gets called back over a fresh connection that regd opens itself. I want to add m_writers to ServerOptions, a list of identity patterns where empty means everyone. Server passes it to ClientTable as a WriteGate, and SetValue asks that gate before it writes. For the connection problem I keep a second servant, m_bidirApplication, activated in the bidirectional adapter. The published object then forwards GetRemoteNode to it rather than answering itself. I prefer this to moving the published object, because the object key has to stay persistent. The client ORB follows the location forward on its own.

The destructor has to release both references, each guarded by a null check because Start may never have run. A test should check that a pattern not in the list is refused on SetValue while reads still work. It should also check that an empty list allows everyone, and that GetRemoteNode on the published object ends up at the twin.